Data acquisition can only run when a main window exists. Starting and stopping reads switches the window's one-second timer, and the read cycle is driven by a tick handler that the program's startup hands to the window. Without a window, reads never cycle, so the acquisition layer cannot run or be tested headless. Acquisition should own its tick and run with or without a window. The window's Timer1Sec control should still show and control that same tick.

Today StartADReads enables the tick through frmMainSvc().SetEnabled(MainCtl::Timer1Sec, true). StopADReads turns it off the same way, inside a try/catch that swallows exceptions, which is probably there because no window may be installed. FreeADBuffer's never-initialised path switches it off through frmMainSvc() too, but without a try/catch. The tick only reaches ReadCycle because RunProgram calls window.SetTickHandler. So the timer lives in the UI layer, and acquisition depends on the window both for switching the timer and for being called back. I want a process-wide acquisition timer that acquisition switches directly and whose tick runs ReadCycle. The window's Timer1Sec control then becomes a view onto that timer, not a second QTimer. Keeping the window as a relay behind an optional handler would still leave headless runs without a tick, so I don't use it. With no service call left that could throw, the try/catch goes away. ResetDasState should also switch the timer off, so a reset leaves no stale enabled state between tests. The include of core/main_window.h can go.

Elsewhere, RunProgram no longer installs a tick handler, and the window tests check the shared timer. Since the timer is global, fixtures need to disable it in TearDown. Tests should pin down four things. First, with no window, StartADReads enables the timer and each Tick reads a full block and processes it. Second, StopADReads disables the timer even before a board is found. Third, the window's enable and interval settings reach the timer. Fourth, changes made to the timer show up in the window.